The import file reader only treats a carriage return as a line end, so a file saved on a Unix system, with bare line feeds, reads as one long record. Such files should read line by line too. Empty lines at the end of a file currently turn into empty records, which the imports then try to process. Trailing empty lines should be ignored, while empty lines between records still count as records. When a record fails, the user needs to find it in an editor, so the reader should report the editor-style line number of the line last read or skipped.

Today `NextLine` looks ahead only for a carriage return with `memchr`. It then looks for a 26 up to that point and swallows a line feed directly after the return, even one at the start of the next chunk. A line feed anywhere else is kept as an ordinary byte of the line. The header's rules say so: an empty line is a record, and a file ending in two line ends yields one empty record at its end. Nothing counts lines, so the import cannot say where a bad record sits. The imports now read the bytes as Windows-1252, but the reader itself still converts nothing, and its comment should say that.

The line-feed fix belongs in `NextLine`. I search for the first line feed, then for a carriage return only up to it, and take whichever comes first as the limit. A 26 is still searched only up to that limit. A bare line feed ends the line at once, and the carriage-return path keeps its existing handling of a following line feed. A line feed followed by a carriage return is therefore two line ends, and the second makes an empty line, which is what an editor shows.

Trailing empty lines are the harder part, because the reader cannot know a run of empty lines is trailing until it sees what follows. Buffering whole lines is not an option, since the reader promises memory independent of file size. I add a `NextRecord` layer over `NextLine`. It counts a run of empty lines in `pendingEmpty_` and keeps the line with bytes that ended the run in `held_`, with `haveHeld_` marking it. It hands out the counted empties one by one and then the held line. If the file ends first, the empties are simply dropped. Only one real line is ever held.

`SkipLines` must still count empty lines, so header lines match what an editor shows. `lineNumber_` has to advance for every line handed out or skipped, including held-back empties, so `LineNumber()` matches the editor. I still need to check how `SkipLines` interacts with a pending run or held line, and keep those consistent.

Tests should cover:
- files with LF-only, CRLF and mixed line ends;
- a line feed or CRLF split across a buffer boundary, using a tiny buffer;
- a 26 before a line feed;
- inner empty lines still read as records, while trailing ones do not;
- a file of only empty lines giving no records;
- line numbers after skipping, and across held-back runs.